Most menu commands have no keyboard key today. Only turning the board (F) has one, so taking back a move, stepping back or forward through the record, opening or saving a record, help, hint and quitting are reachable only with the mouse. Give these commands keys, using the platform's usual keys where there are any (undo, open, save, help, quit) and plain keys otherwise. The stepping commands sit directly on the menu bar, where Qt shows no key, so their captions should show the arrow keys. Those captions must stay correct when the language changes.

At present, buildMenus creates one QAction per menu entry. Entries that live on the bar itself are added with menuBar()->addAction, and the rest go into their parent menu. After the loop exactly one shortcut is set, Qt::Key_F on BAN_MAWASU. setCaption later resets an action's text straight from the caption. So every other command is mouse-only, and nothing tells the player which keys exist.

I want one table pairing each MenuItem with its QKeySequence, applied in one loop in place of the single hard-coded line. Where Qt has a standard key I use it: Undo for MATTA, Open and Save for KIFU_READ and KIFU_WRITE, HelpContents for KAISETU, Quit for OWARI. That way each platform gets its own conventions for free. REPLAY and AFTER get Left and Right, HINT gets H, and BAN_MAWASU keeps F. The other option the code suggests is more setShortcut lines next to the BAN_MAWASU one, but a table makes the whole key set easy to see. Escape stays out of the table on purpose. The window's key handling already gives Escape its own meaning, and the search's wait probably relies on Escape being the only key that gets through while the computer thinks, so none of the new keys should be Escape.

REPLAY and AFTER sit on the menu bar, and Qt draws no shortcut text there, so a player would never learn about the arrows. I append " ←" and " →" to those two captions through a small helper. The helper has to run both when the action is created and in setCaption. Otherwise a language change, which rewrites the captions, would drop the arrows. Every other item passes through unchanged. I use action(item) to reach each action rather than indexing actions_ again. Probably every item in the table exists as an action, but that is worth checking.

A test should send a real key press through the window system, where shortcuts are actually resolved, rather than calling trigger(). The plan: start a game, make the window active, press Ctrl+Z on the view, and check that the take-back dialog "待った" appears exactly once. Ctrl+Z is Undo on every platform, as Qt's standard keys give it. The record panel's own Escape handling and its cancel button belong to the same effort and get tested alongside.